On the traverse plot, the error ellipses are all enlarged by one magnification, chosen so that the largest semi-major axis comes out at about a twentieth of the smaller side of the drawing. On a traverse with many short sides, or where only every k-th point is marked, that size can be larger than the gap between neighbouring marked points. The ellipses then overlap and hide each other. The magnification should keep ellipses of neighbouring marked points clear of one another, while plots with generous spacing look as they do now.

Today AddEllipses looks through the new (not known) points for the largest semi-major axis `a`. It aims for a drawn size of min(width, height)/20 and sets `plot.magnification` to NiceNearest of that size divided by `largest * 0.001 * map.scale`. Nothing in that choice depends on how far apart the points are drawn. Separately, `Dense` takes the median drawn side length from `plot.lines` and reports whether it is below three symbol sizes. When it is, BuildPlotModel marks and draws ellipses only for every `names.every`-th point. Otherwise it draws every point's ellipse before placing the names. So the code already measures point spacing, but only as a yes/no answer, and it throws the number away.

The cause of the overlap is that the target size comes only from the frame. Two ellipses next to each other whose semi-major axes add up to more than the distance between their centres can cover each other. With ellipses drawn every `every` points, that distance is roughly `every` median sides. My plan is to cap the drawn semi-major axis at about half that spacing. Then two neighbours of the largest size only just meet, and smaller ones stay apart. The frame-based twentieth stays the upper limit, so well-spaced plots are unchanged.

To do this I turn `Dense` into MedianSide, which returns the median length itself, or 0 when there are no lines. The dense test moves into BuildPlotModel as `side > 0.0 && side < 3 * plot.symbolSize`, which matches the old behaviour, including "not dense" when there are no sides. AddEllipses takes a `spacing` argument. In the non-dense path it gets `side`. In the dense path it gets `side * names.every`, because only every `names.every`-th ellipse is drawn. Inside, the room is half the spacing, and it is used only when it is positive and smaller than the frame target. A zero spacing therefore falls back to the frame rule and never gives a zero magnification. I prefer this to shrinking each ellipse on its own, because all ellipses must keep one shared magnification for the legend and the scale. I also prefer it to a minimum over the actual distances between neighbours, because the median is already computed and holds up against one odd short side.

Edge cases: NiceNearest rounds, so the drawn size can end up a little above the room. The test bound should allow for that. There are also no lines at all, or no new points. When `largest` is 0 the magnification stays as it was. The clearance given to labels still comes from `e.rx` after the call, so it follows the smaller ellipses without further changes.

The long-traverse test should check that no plotted ellipse's `rx` reaches the median side times `marksEvery`, leaving out the last ellipse, which is the legend's. That asserts that neighbouring marks do not cover one another across the range of point counts in that test. The test needs `<algorithm>` for the sort.